Callers that withdraw the latest flow line from the metrics store cannot tell whether a line was actually deleted or whether there was nothing left to withdraw (it had already gone out and been deleted). They need to know which case happened, and the success result alone does not say.

Today `removeLastFlowEvent()` runs a single DELETE on `events` for the row whose `event_id` matches `last_flow_event` in `metrics_info`, and it returns only whether that write succeeded. If the flow line has already been staged, uploaded and deleted, the statement still succeeds and matches no row. The caller then sees the same `true` as after a real withdrawal. I don't want a second query or a changed return meaning. I'll add an optional `bool* removed` out-parameter that defaults to null, so existing callers keep compiling. It is set from `sqlite3_changes` on the connection handle right after the write, and is true only when the write itself succeeded.

Callers that should act on the distinction still need a look. The test should assert `removed` is true when a just-added flow line is withdrawn. It should also assert `removed` is false after the flow line was uploaded and deleted, and that later lines stay intact in both cases.